The menu handlers for measuring range, sending a QTV break and checking the datalogger buffer each carry their own copy of the link sequence. Other parts of the program probably need to start these same operations, and copies would drift apart in details such as how long the break lasts or how a silent remote is handled. Each operation should live in one shared place that any caller can reach and that behaves the same everywhere.

Today mnuAccCommRange_Click calls EnterCommandMode and then MeasureRange. mnuAccCommQTVSend_Click raises the break on MSComm1, waits kBreakSeconds (0.3 s) with DelaySeconds, drops it, and then runs CarryOutHeldClose. mnuDataloggerCheck_Click enters command mode, sets gShowBufferMsg to true, and calls CheckRemoteBuffer with gRemoteTimeout. After that it either clears gNoRemoteResponse, because a silent remote has already settled the link's mode, or it calls GoOnline. I plan to move each body into a link-level operation, GetRange, SendBreak and CheckDataloggerBuffer, behind link/main_view.h. Each handler then becomes one call. kBreakSeconds and its note, that the break lasts its time whatever the clock does and leaves the link mode alone, move with the break. The other files that switch their includes to link/main_view.h probably pick up the same operations.

CarryOutHeldClose stays in the menu handler, after SendBreak. A close held during the break has to run there because the break never passes GoOnline. Whether other callers of SendBreak need the same follow-up still needs a look. Tests should pin down these points. The break goes on and off with about 0.3 s between and no mode change. The buffer check enters command mode and passes gShowBufferMsg as true. A silent remote clears gNoRemoteResponse without going online, and a remote that answers goes online. Range enters command mode before measuring.